The Op 6 save/load test that claims "every failed read fails the load and leaves the state as it was" only checks that each injected read fault makes the load fail. It never checks the state. A load that fails partway could still change the journal, the pending timer and callback registrations, or the saved fields, and the test would pass. The test should show that a failed load at every read point leaves the running battle untouched. There should also be coverage that the four sound levels the opening keeps are saved in order and restored in that same order after a load.

Today the failed-read test builds a fresh mission, starts it, destroys the turrets, saves to a path, and then asks `FirstHarmlessReadFault(path)` for the first fault index that does not break the load. It expects that index to be one past the read count. The read count is the number of layout fields outside `SpareArrays[`, plus five. This proves every read is checked. It says nothing about what a failing load leaves behind, even though the test's name promises exactly that.

The first thing to fix is the setup. If the live mission is in the same state as the saved game, a load that stops halfway looks identical to one that never started. So I save right after the turrets fall, then let the battle go on: the fortress falls and the player comes near the compound cinematic waypoint. I capture `SaveBlock()` at that point and assert that `FortDestroyed` is 1 in it. That guarantees the live state and the saved game differ, so any partial overwrite would show up.

Next, for each k from 1 to the read count, I record three things before calling `LoadGame(path, k)`: the journal mark, the whole journal from zero, and the pending registrations. After the failed load I compare all three, and also compare the saved block against the played one. Comparing the journal text, not just its length, catches a load that rewrites entries. I use a `SCOPED_TRACE` per read so a failure names the fault point.

Registrations have no ready-made comparison. So I turn each one from `m.b.Pending()` into a string of every field it holds: seq, code, the three arguments, fixed, timer, due and method. Comparing vectors of those strings gives a readable diff. Checking only the count of pending registrations would miss a load that re-registers a different set of the same size.

After the loop, loading with the fault at reads + 1 must succeed. The restored game should show `FortDestroyed` 0 and `TurretsDestroyed` 3, which proves the load really replaced the played-on state. Since the loop itself exercises every fault point, I no longer need `FirstHarmlessReadFault` in this test. I am unsure whether other tests still use it; that needs a look before anything about it changes.

For the sound levels, I write four distinct values into `vhost::Settings(m.b).soundLevels` before `Start()`: 0.75, 0.5, 0.25 and 0.125. They are all exact binary fractions, so exact float equality is fine, and because they differ, any swapped order would fail. The test checks `CinematicSoundLevels[0..3]` in the saved block. Then, after `SaveAndLoad()`, it checks that timer 1 calls `PopObjectivesScreen()` followed by `CinematicRestoreSound(0.75, 0.5, 0.25, 0.125, 3)`. The file needs `<algorithm>`, `<iterator>` and `<sstream>`, plus `vhost/CampaignHost.h` for `Settings` and `Registration`.